When the database role only has SELECT permission, reading commands like status should still work normally. An import, however, should be refused right away, before any work is done, with a single clear Italian sentence saying the user lacks permission to modify the register. It should not fail partway through or repeat the message.

I don't know for certain what an import currently does against a read-only role. Probably it starts work, reaches the first write, and surfaces a raw server permission error, maybe more than once as the error propagates. The wanted behaviour is a check up front. Before reading or staging anything, the import should find out whether the connected role can write the register tables. If it cannot, it exits with status 1 and one sentence containing "non ha il permesso di modificare il registro". A per-write catch would be simpler, but it still does work first and risks printing the message at several layers. The code that does the check and reports it still needs a look.

The test creates a LOGIN role named after the pid, tolerating duplicate_object. It grants SELECT on all public tables and rewrites the user=postgres part of the connection string. It then pins down three things: status exits 0 for that role, import with --yes exits 1, and the sentence appears exactly once in stderr.